In the code that resolves the current time zone from the TZ environment variable, the local variable holding the TZ value is called `spec`. That name is vague. It reads like a POSIX rule specification even where it holds a zone file name or an absolute path, and in DescribeSource it is passed to both ZoneFileToWindows and ParsePosixZoneRule. I want the variable renamed in both CurrentSource and DescribeSource so it plainly reads as the TZ value. Behaviour must not change, and the two functions should use the same name.

CurrentSource and DescribeSource both take the TZ string, drop a single leading ':' if present, and treat the rest as an absolute path when it starts with '/', or as a name relative to the zone directory otherwise. DescribeSource goes further. It first tries to load that path as a zone file with ZoneFileToWindows, and if that fails and there was no leading colon, it parses the same string with ParsePosixZoneRule, finally falling back to a fixed UTC zone. The variable carrying the string through all of this is called `spec`, which suggests only the POSIX-rule reading, although most of the time it is a zone name or path.

I'm renaming it to `tzValue` in both functions. The new name says where the string comes from without favouring either reading, and it matches the existing `source.tz` and `tz` names next to it. I considered splitting it into separate path and rule variables, but the same string really does serve both roles, so one neutral name is more honest than two.

This is a pure rename. Every comparison stays exactly as it is: the `':'` check, the `'/'` check, the empty-string guards, the `fileOnly` flag, and the order of the fallbacks. Each function's variable is local, so nothing outside needs to change. Tests covering an absolute TZ path, a relative zone name, a ':'-prefixed name, a POSIX rule string and an empty or invalid TZ should pass unchanged. If one of those cases is not yet tested, adding it would pin the behaviour in place.